Editing a zone's parameters currently writes straight into the sound the audio engine may be playing, through a mutable getParameters. Edits should never touch a sound the engine already holds. Each edit should produce a new sound that the engine is handed whole. Unchanged preloaded sample frames should not be read from disk again.

Today StreamingSamplerSound exposes a non-const getParameters, and callers such as SampleZone::zoneChanged and the tests write key ranges, volume and so on directly into the record while the engine may be reading it. I want the sound to be immutable once handed over. So withParameters builds a fresh sound from an existing one plus an edited record. It copies the file, format and filter XML, and the caller publishes the result. Constructing from scratch would re-parse the region and always hit PreloadCache::getInstance().get. A private copy-style constructor keeps the base's preload pointer instead.

The preload depends only on where the stream starts and where a loop sits inside the preloaded frames. So I reuse it only when offset, loopStart, loopEnd and crossfade all match, and otherwise ask the cache again. I fold the preload selection into choosePreload so both constructors share it, including the later step that re-reads when offsets or loop points fall beyond the sample. A null base preload also falls back to the cache. A test should check that a volume edit shares the preload while an offset edit does not, and that render results match.